Fracturing slows down badly on inputs with many rings stacked at one point. When a lot of rings touch at the same position, every vertex at that position has to get past all the other rings' edges that run through it before it finds the boundary to cut to. That makes the work grow with the square of the stack height. The result should stay exactly what it is today, with cuts still never tied to an edge that only touches the vertex. Only the cost should change: a tall stack of coincident vertices should fracture in close to linear time.

Today CutUpward and CutDownward each find their boundary by stepping node by node through the active list. They go Above or Below for as long as PassesThrough says the node's line runs exactly through p's position. With a stack of k rings meeting at one place, there are k vertices there and up to k edges through it. Each vertex repeats nearly the same walk, which adds up to quadratic work. The hole cut and the fracturing's removals already avoid this for coincident ends through PlaceIndex. That index is keyed by edge end positions, though, and the edges being skipped here merely pass through the place, so it cannot find them.

My plan is to move the walk into the sweep behind FractureView, as a PastThrough call that takes a start node, p and a direction. PassesThrough moves with it and uses the sweep file's i128, which is probably a 128-bit alias there. For each direction the sweep keeps the last long run it found: a near node, an end node that does not pass through, and the place (x, y). The walk stays local as before. Only once it has taken kLocalSteps steps, and a run is known at that same place, does it check with AtOrAbove whether the current node lies between near and end. If it does, the walk returns end straight away, and it moves near out to the start node when the start lies beyond it. Any walk that takes kLocalSteps or more steps and does not return end from the known run records a fresh run from its start to where it stopped. Short walks pay nothing extra.

The reason the cached run stays valid is what can happen between two vertices at one place. Events and cuts there only add edges that start at that place, and those pass through it. They also remove edges that end there and move left ends along their own lines, which keeps every line the same. So nothing that passes through can stop passing through, and nothing new appears between near and end that does not pass through. Two things can still break it. RemoveNode has to clear the run when end itself goes, and when near goes, near shifts to its neighbour towards end: above for the upward run, below for the downward one. Run also has to drop both runs as soon as the next event lies at a different place. Checking x and y again inside PastThrough is a second guard.

I would rather not make the walk jump without the kLocalSteps threshold. The AtOrAbove checks cost something, and the common case is a handful of edges. Building a separate index of edges by the points they pass through would be far heavier than this, and it would have to be kept in step as the list changes.

Besides the sweep, the fracture side loses its own PassesThrough and its two loops, and calls active.PastThrough instead. FractureView gains the declaration and a forwarding method, and the header comment of the sweep file gains a note on ThroughRun. I also need to make sure the upward caller still skips the node whose left is p before it calls the walk, as it does now.

Tests should fracture a tall stack of rings that all touch at one point, in both directions, and check the output against the current node-by-node result. They should also cover a stack where edges ending at the place are removed partway through, including the run's near node and its end node. Another case is a stack followed by an event at a different place, which should not reuse the run. And the cuts should never land on an edge that merely touches p.